The collision phase checks every instance of A against every instance of B in the room, so crowded rooms slow down quadratically. Long lists of B should be searched faster. Events must still fire in exactly the order the plain walk over every pair gives, even when an event moves instances or rebuilds the lists.

Today the phase walks the whole of ExactlyOf(pair.other) for every A, comparing boxes. After each event it looks the list up again, because the event may rebuild it. I want a grid of B's boxes that only narrows which positions to visit, still in list order. The risk is that the grid goes stale mid-walk, either because a box changes or because the lists are remade. An address check cannot catch the second case, since assign and Clear can reuse the same storage. So the room needs a list generation that changes whenever RebuildLists, SetObjectLists or Clear remakes the lists, but not when a list is only appended to.

Generations come from one counter shared by all rooms, so two rooms can never match by chance. Instances also need a global box epoch, bumped in ComputeBoundingBox and Read. A test should place enough instances that the grid is used, with events that move the other instance, and compare the order of meetings against a plain walk over every pair.